When a crank cannot turn right round, its reported limits input_min and input_max are raw screen angles. They do not match the textbook θ that crank_angle_deg shows, so readers see numbers in the other sense and outside the turn. The limits should be given as the textbook gives them: degrees within the turn, with the reach running counter-clockwise from input_min to input_max, even when that reach passes through 0°.

At present reachFigures stores degrees(c.inputFrom) and degrees(c.inputTo) as input_min and input_max, and marks those same radians. Those are screen-sense angles, not wrapped into a turn. The textbook measures θ the other way from the screen. So the screen's last limit, inputTo, is the textbook's first, and inputFrom is its second. I will convert each limit with textbookDegrees and wrap it with degreesInTurn, taking input_min from inputTo and input_max from inputFrom. To keep each name on the same point, I swap the marks as well. Where the arc crosses 0°, input_min comes out greater than input_max. Sorting them would describe the arc the crank never enters, so I leave them unsorted and document that.

Anything that reads these figures has to take them as an arc starting at input_min, length degreesInTurn(max − min). The Figures text and chart probably need to be written that way. The test should pin both figures to exactly those converted and wrapped values.